The format list accepts a name or format that takes exactly 70 bytes with its terminator. The list should only take texts of fewer than 70 bytes, so such entries must count as too long: the name is left out and the format gets no sample. The full record must still load when edited or run.

In LoadFormatList each slot's Name and Format are read into LIST_TEXT_SIZE buffers, and the full sizeof is passed as the limit to ReadTextChecked and ReadText. So a text that exactly fills the buffer, 69 characters plus its terminator, counts as fitting. The rule is fewer than 70 bytes, so that one boundary length gets through. The simplest fix is to pass sizeof minus one as the limit for both reads. I would rather not shrink LIST_TEXT_SIZE, because it probably sizes other buffers and I would need to check every use first. I will add a comment there stating the rule.

A test should pin the boundary from both sides. A 69-character name is left out of the list, and a 69-character format is treated as too long for a sample. A 68-character format still fits and shows a sample, cut off at the sample width. The existing 80-character case keeps being rejected. The test should also check that the whole record survives: F4 still loads the long name into the dialog, and Enter still puts the long format on the command line.